zqctl takes whatever frame the unit sends next as the answer to its request. An error report the unit volunteers, or an answer that arrives late, gets paired with the wrong request. After a frame with a bad checksum or end byte, the link can stop reading. Bytes left over from an earlier, interrupted run can pass for answers. The --log file is created with ordinary permissions even though it holds the unit's traffic. We also want to drive several units in one run, each on its own thread, which the current link cannot do.

Today UnitLink is a QObject wrapped around the same `uart` class the windows use. It has a sender thread, a PayloadFeeder for long runs, and waits that spin a local QEventLoop until a `changed` signal says something arrived. Every payload `uart::receivedData` delivers goes into the inbox, and `nextAnswer` hands out the first one. To keep the link from giving up first, the constructor stretches `uart`'s answer wait by a margin. The log side peeks at the port and runs a second FrameReceiver of its own. The message handler also has to hide the per-byte "Send : " lines that editions 4 and 5 print.

The mispairing comes from that inbox. It has no idea which request a frame belongs to. `uart` frees the line on any answer, which is right for the windows' documented behaviour but wrong here. Tuning the wait margin only makes a mispairing less likely. The real fix is to check each arriving frame against the code of the request. A frame whose first byte repeats the code is the answer. Any other undamaged frame is a report: I count it and pass it to an `onReport` callback, and it is never returned as the answer. A frame with the right code but a checksum or end-byte error is a damaged answer the caller can ask for again, so it gets its own outcome carrying the reason. Damaged bytes that never opened a frame are noise and go to the log only.

I could keep `uart` and filter its output, but its sender thread, event-loop signalling and own wait make per-unit threads and plain blocking code awkward. So I'll drop it and have the link own the port and a `zq::FrameReceiver` directly. `send` builds the frame, logs it, writes it and flushes. Because there's no event loop to drain the port's buffer, it then loops on `waitForBytesWritten` with a bound of 5000 ms. `await` drains the inbox, reads whatever is available and otherwise calls `waitForReadyRead` for the time left. A timeout error is cleared and the loop goes round again. Any other error, or the port closing, becomes a port failure with `portError_` filled in. The edition and wait arguments, `feed`, `abandon` and the mutex-guarded `unlogged_` queue all go away. With `uart` no longer sending, the "Send : " filter in the message handler can go too.

There are a few edge cases. After a bad end byte the receiver waits for a reset, and a good frame can follow in the same read. So `take` feeds one byte at a time and resets as soon as the diagnostic sets `resetReceiver_`. A payload that is empty must never count as paired. On open I clear the port's input so a cut-short run's answers can't be mispaired. The log file I open myself with mode 0600 via O_CREAT, then hand the descriptor to QFile. An existing log keeps its mode. `open` now reports `strerror` text through an error argument. Each log line gets a per-link prefix so lines from several units stay apart.

Other code has to follow. The header's class loses Q_OBJECT and gains the `Heard` and `Arrival` types, `onReport`, `reports_` and the prefix. ConsoleRun and whatever drives the firmware path need to move to blocking send-and-await, probably through a session type, and retries can be built on the Unreadable and Nothing outcomes. Whether the windows' `uart` still needs its `entryTaken` signal deserves a look.

Tests should pin down several things. A report the simulator sends before the answer is not taken as the answer. A damaged answer comes back as such. A request with no answer times out after the given wait. Log lines alternate ">" then "<" in order. The log file is created with owner-only permissions.